Opening a database is done in several different ways across the code. Some callers use Database::open directly and quietly drop the error. Others wrap it in local helpers that pop up a message box, and a few each build their own error text. The wanted outcome is one consistent way to open a base. Each caller should state plainly whether a failure is shown to the user, passed back as an error string, or kept silent. That way behaviour on a missing or locked file is predictable and easy to review.

Today ConfigLoc::ChargeCategories and ChargeEmployes call Database::open on glb().GlbBase without an error pointer, then return early if it fails, so nothing is reported. EnregistreConfiguration calls Database::open with &erreur and deals with the message itself. Other modules do the same thing through private wrappers. Examples are basePrincipale and baseArticles (both plain Database::open), Caisse::ouvreBase (OuvreBase with TexteNumero(710)), ArticleSS::baseListe (a MsgBox on failure) and Cours' ouvre. These wrappers differ only in how a failure is handled, which is why OuvreBase is the natural single entry point.

I'll send every caller through OuvreBase and make the current behaviour explicit. Sites that keep quiet today get the Silencieux argument. Sites that collect the text pass &erreur. Sites that already alert the user use the plain call or pass their message text. The local wrappers go away, and files that now call OuvreBase include core/FCT.h. I still need to check that the Silencieux and QString* overloads of OuvreBase really suppress the dialog and fill the string the same way Database::open did. A test should pin that down: a missing file with Silencieux shows no dialog and gives null, the &erreur form fills erreur, and the default form reports the failure.